The custom dialog controls (picture, color box, clip) each repeat the same boilerplate. It registers and unregisters their toolbox class, pulls the control out of an event, and answers hit tests against a rectangle. The copies drift: event counts are hard-coded by hand. I want this shared so each control keeps only its own behavior.

Right now RegisterPictureControl, RegisterColorBox and RegisterClipCtrl each create a UPP with NewEventHandlerUPP. Each builds a CFString from an ASCII class ID, calls RegisterToolboxObjectClass with a literal event count (3 or 6), and releases the string. Each unregister function clears the class ref and then disposes the UPP. Each handler fetches kEventParamDirectObject as typeControlRef and bails out when it fails or gets nil. The picture and color handlers build the same PtInRect hit-test answer. A literal count that doesn't match the kEvents array would register the wrong events without any complaint.

I'll declare four helpers in this header, alongside the existing event helpers like GetWindowFromEvent. I'll implement them next to the other utilities. Callers pass std::size(kEvents), so those files need <iterator>. The UPP and the class ref go by reference so that unregister can null both, as the current code does. GetControlFromEvent returns nil on error, which folds both bail-out conditions into one check. AnswerHitTestInBounds takes a Rect so that the color box can reuse its cached bounds. A test should check that unregistering twice is harmless, and that a hit test answers part 1 inside the bounds and 0 outside.